Public game and betting-line records usually hold every season in one file, one season per row. Importing market lines from such a file fails as soon as it meets a row of another season. Game records are not filtered by season at all. Both imports should take only the loaded season's rows. They should still fail when a file holds no row of that season, so another season's data never passes for an empty one.

Today parseMarketLines walks every row of the table. For each row that has a spread_line, checkSeason compares its season field with the first four characters of the season label and fails on the first mismatch. That check protects against loading wrong lines, but it rejects the multi-season files that public sources publish. parseGameRecords has no season check at all. It takes the season's rows and every other season's rows alike, which is probably where week collisions or wrong games come from. Rather than keep a per-row refusal in one parser and nothing in the other, I want one season filter in the game-records code that both parsers call. The market-lines file then uses it in place of its local helper.

The filter keeps a row when the season label is empty, when the row's season field is empty (as when the file has no season column), or when the field equals the label's year. So "2008-09" matches "2008". If the table has rows but none survive, it fails naming the first row's line, with the same wording as before. The replay command and the catch-up dialog must pass the league's seasonLabel to parseGameRecords; a default empty label keeps other callers reading all rows. Tests should cover: a mixed-season file yields only the loaded season; a file of only another season fails naming the first row; a file without a season column keeps every row; and a split-year label matches its first year.